The synthesizer page reaches into the shared spectrum analysis object only to learn how long a frame is. Now that each spectrum view owns its own analysis, that shared object is going away. The synthesizer should take its frame length from the real-time page instead, since its output goes down the live path, and should stop depending on the analysis object at all.

Right now TSASynthesizer holds a TAnalysis reference next to the TSARealTime one. Its only use is in Params, which clamps FAnalysis.BufferSize to the range 0 to MaxBufferSize to set p.FrameLength. The spectrum view is being reworked so that it owns a private TAnalysis, and TSARealTime is taking over the buffer length as its own member, set from the buffer-size combo in UpdateBufferSize. After that rework there is no shared analysis left for the synthesizer to point at. Its frames are played through the live path anyway, so the real-time page's buffer size is the length that matters.

I'll remove the TAnalysis parameter and member, including the header's forward declaration, and read the length from FRealTime.BufferSize(). That accessor probably has to be added on TSARealTime. I'm keeping the clamp because SynthBuffer8 and SynthBuffer16 are sized to MaxBufferSize. Every place that constructs a TSASynthesizer needs a look so it stops passing the analysis. The old comment about the shared frame length no longer applies, so it gets rewritten. A test should check that Params().FrameLength follows the buffer-size combo after it changes and stays within 0 to MaxBufferSize.